The figure layout test walks every figure the program draws: the case charts, the routing ones, and the E chart alone. It checks each for labels that leave the plot, labels that overlap, and labels a curve runs through. The new sizing-curve figures are not in that walk. Those are the worked examples in both calculations, with their refused stretches shaded and captioned, and case A's shown beside routing's curve. Nothing stops a band caption from sitting on a curve or colliding with another name. I want these figures, and their captions, held to the same layout checks.

Today everyFigure builds a list of FigureSets from the case figures, plus the routing figures when the chart check is available. layoutFaults then collects placed boxes: curve labels, the point label, and the legend when it is non-empty. It complains about any label outside the plot, any label a curve crosses, and any pair of boxes that overlap. The layout now has a third kind of placed text, bandCaptions, which layoutBands puts inside each refused stretch. The checker knows nothing about them, and no sizing curve ever reaches it.

I will add one set per worked input, labelled "curva" plus the case letter, built from sizingCurveFigures(sizingCurve(in), nullptr, kComma). The inputs cover A with an orifice and with a weir, B, both C inputs, D by volume and by outflow, and E by surface and by outflow. That way both calculation kinds, and whatever bands they refuse, get laid out. One more set passes a static RoutingCurve built from kOrificeInput, so the overlay of routing's curve is laid out too. It is static so the pointer stays valid. Each band caption goes into boxes, which puts it in the existing pairwise overlap check. It is also checked on its own for being inside L.plot and for not being crossed by any of L.curves, the same way curve labels are.

The layout already drops a caption that finds no clear box into bandReasonsInLegend. So a caption that is present must be clear of everything, and the test is right to treat any crossing as a fault rather than tolerate it. Upright captions keep their rotated box size in t.box, so the plot-containment and overlap checks apply to them unchanged. The test should fail if a caption is placed over a curve or beyond the plot. It probably also needs a look that legend entries of the Refused kind still fit in the legend box.